The CP936 conversion helpers have names that hide how they differ: ToUtf16, StandardToUtf16, FromUtf16, StandardFromUtf16 and QueryTextFromUtf16. Nothing in the names says whether a trailing NUL is kept, or what happens to characters code page 936 cannot hold. Callers such as the query box and the tests should read clearly about which behaviour they get.

Today OnQueryChanged turns the typed query into bytes with QueryTextFromUtf16, which maps characters that have no CP936 form to private-use code points. The query-search tests show why that matters: a "?" here would act as a quantifier and list every line. The count caption comes back through StandardToUtf16, which drops the trailing NUL that ToUtf16 keeps. Nothing in those names says any of this. "Standard" means nothing to a reader, and it would be easy to pick the variant that substitutes "?" by mistake.

I am renaming for behaviour, not merging into one function with a mode argument, because each call site needs exactly one policy. The names become ToUtf16Terminated/ToUtf16Unterminated, and FromUtf16Composed, FromUtf16WithQuestionMarks and FromUtf16WithPrivateUse. This is a pure rename. Every caller has to follow: this window code, the typing test, the query-search tests, the differential tests and the Cp936 tests. The existing Cp936 tests already fix each behaviour under the new names: NUL handling, the "?" substitution, the private-use range and composition.